Every test teardown and helper closes forms by hand with its own mix of unloads and deferred-delete flushing. Some fixtures miss forms; for example, the H7 fixture leaves frmMDI loaded. Tests should end with all windows reliably closed, in one consistent way, so that state doesn't leak between tests.

Right now testhelp::unloadAll checks frmModeSetting_H7::isLoaded and frmModeSetting_H9::isLoaded, unloads each form that is loaded, unloads frmMDI, and then calls testsupport::dropDeferredDeletes. The fixtures repeat variations of this. The H9 fixture unloads H9 and frmMDI without checking. The H7 fixture only unloads H7 through loaded(). The monitoring fixture only unloads frmMDI. Each list names only the forms its author thought of, so anything else a test opens stays alive into the next test.

I'd rather have one support routine, closeWindows in support/windows.h, that tears down every open form and flushes deferred deletes. Each caller then becomes a single call, and unloadAll turns into a thin wrapper around it. I'm not adding one more form to each list, because that keeps the duplication and the gaps. The routine has to be fine when nothing is loaded, and safe when frmMDI is closed before or after its children. The include of deferred_delete.h moves over to windows.h in every affected file. A test should open several forms, call closeWindows, and then check that none report as loaded and that no deferred deletes are pending.